The patch command has to identify the input file and read the main window's input path and "Patch in-place" state. Today that means including the whole main window header. Those pieces should be reachable on their own, so the patch code depends only on what it actually uses.

Right now the main window header declares MainDialogProc, OpenDroppedFile, and three helpers: IdentifyInputFile, ReadInputPath and IsInPlaceChecked. The patch command's source includes app/main_window.h only to reach those helpers. That ties it to the dialog procedure and the drop handling as well. I'll move the three declarations into their own header, app/identify_step.h. The main window header will include it, so any code that already calls them through main_window.h keeps compiling. The patch command's source will switch its include to identify_step.h.

I considered keeping the helpers in main_window.h and living with the include, but that leaves the patch command depending on the dialog. Duplicating the helpers is worse, because the two copies could drift apart. The definitions probably need to move into a matching source file too, and that still needs a look. Behaviour shouldn't change: the signatures stay the same. The build is the main test, and it should show that the patch command compiles without the main window header.